The browser view hands a page's whole markup to the rich-text view, which lays everything out at once on the UI thread. A page with deeply nested tables or a huge number of elements can freeze the window. Rendering should stay bounded, so a hostile or oversized page cannot hang the app.

Today WebBrowser::render takes m_document's source, or an empty string when there is no document, and passes it straight to MarkNewWindowLinks, then to setHtml. The rich-text view lays out in a single pass on this thread. A page's cost is unbounded, and nested tables are probably the worst case. I'll put a pure string-to-string cut, WithinLayoutBudget, in front of the link marking, in its own header. Because it is pure, it can be tested apart from any widget. It goes before MarkNewWindowLinks so that the link marker never sees dropped markup and m_newWindowLinks only lists links that are actually rendered. The render comment needs to say why the cut exists.

The tests should check that ordinary markup passes through unchanged, including a `>` inside a quoted attribute and a bare `<`. Tables up to MaxTableDepth must be kept. Deeper table tags should become spaces, with their content kept, and depth should be counted again once a flattened table closes. Tag matching must ignore letter case. Tags inside attributes, comments and scripts must not be counted. A tag or comment cut off by the end of the input is dropped. Elements past MaxWork / ElementCost are dropped along with everything after them, and the tags of a kept table should cost more.